Each benchmark file keeps its own copy of the loop that times a program's runs and its own check for whether it runs inside scripts/with-session-services. The benchmarks also find the bundle's programs differently from the tests. I want one shared set of helpers so the copies cannot drift apart, and I want the benchmarks to find bundle programs the same way the tests do.

This credentials benchmark defines its own timeRuns, which stops the benchmark with "the program failed" when a run fails. It also defines keychainReachable, which is true only when DOVREL_SESSION_SERVICES is exactly "1". Helper paths come from benchBundleProgram, which joins DOVREL_BENCH_BUNDLE with Contents/Resources/bin. The pidlens benchmark has an identical timeRuns. The 45 MB benchmark has its own variant that first checks sign-in and reports "the run failed". That is three copies and two different messages.

My plan is to move timeRuns, secondsOf, the sign-in setup and gitFill into the shared timing support. That header will pull in the tests' run_program.h so that bundleEntry resolves programs the way the tests do, and benchBundleProgram goes away. Here, keychainReachable becomes insideSessionServices. I still need to confirm that this check reads the same variable with the same "1" test, or lookups will skip when they should run. I keep the skip message "run inside scripts/with-session-services" unchanged. storeRecord still ignores the status that runOnce returns. A check should pin down two things: the helper resolves to the same executable as before, and lookup and secretToolLookup still skip outside the session-services wrapper and time runs inside it.